When a pooled block is freed twice, the pool can be damaged without any sign. This happens through the host's ordinary heap free or through its array release. The same block can later go to two owners, and the memory corruption shows up far from its cause. We want the second free of a pooled block to be ignored, so the block goes to only one owner afterwards. With LogMessageToFile=1, the plugin log should also get one line giving the block's address, its slot size and the host return address that made the bad call. Repeats should not flood the log.

The hook tests here check each heap hook at its host site: which stack slots it reads, what it leaves in EAX, and how much stack it pops. None of them covers what happens when a pooled block is freed a second time. I expect the free path puts the slot back on its free list without checking. A repeated free would then put the slot in twice, and two later requests would both get it. That is the failure I need to prevent and pin down.

The host frees blocks in two ways: the heap free entry, kHeapFreeEntry, and the array allocator's release, kArrayRelease. Their stack shapes differ. For the heap free, ECX holds the host heap, and above the return address it takes the pointer plus one more argument. The array release takes only the pointer. The detection has to work on both paths, so the test runs over a small table of the two routines, and each is entered with its caller's return address, kReturnProbe, on top of the stack. That return address is what I report as "the call returning to" in the log line. A free is one call made by the host, so its return address is the most useful thing to point a reader toward.

I run the scenario in a child process instead of inside the fixture. The scenario installs the OS-allocator and array-allocator patches, prepares a game folder with logging turned on, and depends on a one-time logging state. All of that is process-wide and would leak into other tests. The child prints the freed block and the next two blocks it is given. The parent reads that output and the log file.

The scenario frees the same block three times, not twice. The second free must be logged and ignored. The third checks the promise that later double frees are dropped without another line. The test checks that the two following allocations differ and that one of them is the block. The block has to come back exactly once: it must not be lost, and it must not be handed out twice. The log check uses the exact message, including "a 16-byte slot" and the promise about later double frees. It also requires that "freed twice" does not appear again after that line.

For the detection itself I need a reliable "is this slot already free" test. Slots can sit in per-thread caches as well as on the shared free list. The reclaim work for the caches of killed threads also touches this area. I still need to check that a slot held in a thread's cache is seen as free, or a double free could slip past there. Logging only once probably needs a process-wide flag set at the first report. That is acceptable, because the line itself tells the reader that later double frees are ignored.

The test should pin down several things: the child exits with code 0; its output parses into three addresses; the block goes to one owner only; the exact log line appears; and it appears only once, for both free routines.